The booking receipt and the list of a client's bookings read client and owner records by bare column numbers: 0 for the code, 4 then 3 for town and postcode, 6 for an owner's code, and so on. The two record types put town, postcode and province in different columns, so a number that is right for one is wrong for the other. Nothing in the code says what each number means. I want these reads to name the field they take, so a reader can check them at a glance. What is printed and which records match must stay exactly as it is now.

Today `componi_ricevuta` finds the booking's client by scanning `s.clienti` and comparing column 0 with `p.campo[1]`. It finds the owner's name by comparing column 6 of each `s.proprietari` row with the apartment's owner code and taking column 0. It then builds the receipt header from client columns 1, 2, 4, 3, 6, 5 and 7. `prenotazioni_del_cliente` takes column 0 of the chosen client as the code it filters bookings by. The rows are typed as `Campi<9>` and `Campi<10>`, plain string arrays. The only record of their layout is a comment in `Stato` about which field holds the code.

The risk is real. For a client, postcode is column 3 and town is column 4. For an owner, town is 2, province 3 and postcode 4. The same "4" means town in one record and postcode in the other. The owner's code sits in column 6, where a client keeps the province. Anyone editing the receipt has to keep both layouts in their head.

I will give each record its own row type, `RigaCliente` and `RigaProprietario`, and a namespace of named positions for each, `cliente::` and `proprietario::`. I am not wrapping them in structs with members like `RigaBanca`. Other code still walks these tables by column: `record_col_nome` takes a column index, and lookups like `proprietari_per_codice` use it too. Named indices keep the array shape all that code depends on, while removing the magic numbers. Every name must map to exactly the number it replaces. I must keep the receipt's order of "town postcode (province)", which reads town first even though the client list prints postcode first. `Stato` will pick up the new row types, and the `Campi` alias moves out of that header. The invoice, list and owner-name code switch over in the same pass. The client branch of `intestatario_fattura` still reads `c[0]` and `c[1]` and probably wants a look later.

One edge case concerns names. In `componi_ricevuta` there is a local pointer called `cliente` and a local string called `proprietario`. `prenotazioni_del_cliente` has a parameter `long cliente`. Writing `cliente::nome` right next to these is legal. Lookup of a name before `::` only considers namespaces and types, so the variables do not hide the namespaces. It still reads oddly, but renaming locals is outside this change. The `nessun_cliente` fallback, an empty row, still gives empty strings when no client matches.

A test should build a client and an owner with different values in every column and a booking that links them. It should then check that receipt lines b[3] to b[8] and the owner name come out exactly as before, including "Località town  postcode  (province)". `prenotazioni_del_cliente` should still return only that client's bookings, and nothing for an index out of range.